Reading a stored SMS goes wrong with some phones in two ways. First, a few handsets pad the PDU line of a +CMGR reply with trailing "FF" octets past the TPDU length given in the header. Today those replies are refused as a bad length, so good messages cannot be read. Padding that is only whole FF octets should be dropped so the message decodes exactly as it would alone. Anything else past the length, or a line shorter than its length, must still be refused. Second, callers need to know whether a read failed because the slot is empty (+CMS ERROR: 321, invalid index) or for some other reason. That answer should be available, and both behaviours need to be pinned by tests.

At the moment ParseSmsReadReply takes the +CMGR head, reads the length as the last field, and converts the next line with HexOctets. It then works out the TPDU length as the octet count minus one, minus the service centre length read with HexByteAt at position 1. If that does not match the header's length exactly, it returns ReplyFault::BadLength. A phone that appends FFFFFF therefore fails even though the real PDU is complete. I can't simply let the decoder ignore the extra bytes. An 8-bit text would take each trailing FF as a character, so the padding has to be cut off before DecodePdu sees it.

The fix belongs in the parser. When tpdu matches the length, I keep the current path. A negative length, or a tpdu smaller than the length, stays BadLength, because a short line is not padding. Otherwise the cut point lies two hex digits before the line's end for every octet beyond the header's count. Everything from that point on has to be 'F', which I check with find_first_not_of on a pad digit constant. If it all is, I resize the PDU and return it. HexOctets already runs first, so the padding must form whole octets or the reply is refused as OddDigits. I need to confirm that HexOctets takes lower-case digits and normalises them to upper case, because the 'F'-only check relies on that.

Some edge cases need thought. "FF00" and "00FF" after the PDU have to fail: the first has a non-F after the cut, and in the second "00" sits right at the cut. Both should come back as BadLength. "FFF" is half an octet and is caught earlier as OddDigits. A line truncated to 50 digits plus FF is shorter than its length, so it stays BadLength. The service centre length octet also lives in the padded line, but it sits at the front, so the padding does not change it.

For the empty-slot question I'll add IsInvalidIndexReply. It uses FindHeadLine with "+CMS ERROR:" and compares the trimmed rest to "321". That way 3210, 500, a +CME ERROR 321, bare ERROR and OK all count as not empty, while an echoed command, an unsolicited +CREG before the error, missing spaces and a trailing space are all tolerated. The operations layer can probably use this to return a slot state that separates an empty slot from a failure. That code and its tests still need a look.

In this test file I'm adding table tests for the invalid-index reply and for padded PDUs. For padding, the check is that Text and Number match a direct DecodePdu of the unpadded PDU, including the 8-bit "holla" case and lower-case "ff". The test also covers the refused shapes together with their exact faults.

The strongest check runs every file in the decoder's fuzz corpus, found through GSM_PDU_CORPUS_DIR. For each file it computes the length from the SMSC octet, appends "FFFFFF", and asserts that the reply read succeeds exactly when a lone decode does, with the same text and number. It also asserts that at least one file was found. This needs <filesystem> and <fstream>, and the build has to define the corpus directory macro.